The pace thread always wakes 0.5 ms before each tick's target and spins the rest. That is a guess. On a machine whose timer oversleeps by more than that, every tick comes late. On one whose timer is precise, the spin burns CPU for no gain. The early wake should follow how late this machine's timer actually fires, and it should be observable so benchmarks can report it.

Today ThreadMain converts the remaining counts to 100-ns units. If that exceeds a fixed 5,000, it arms the timer for the difference, waits, then spins to the target. Nothing looks at how late the wake really came, so a timer that oversleeps by 1 ms leaves every tick 0.5 ms late. I want to measure each wake's overshoot against its due time (now plus remaining minus the margin) and learn the margin as a high percentile of recent overshoots plus a small guard. It should be clamped between a floor and a ceiling tied to the period, so a bad timer can't make us spin most of a frame. Until enough wakes are seen it starts at 0.5 ms. I keep this learner as a member of PaceController rather than a local in ThreadMain. It survives a stop and start at the same fps, and Start rebuilds it only when there is none yet or the rate changes, since the ceiling depends on the period. I also need the unique_ptr and a relaxed atomic copy of the margin in counts, exposed as WakeMarginCounts, so tests and the benchmark can read it without touching the pace thread's state.

A test should pin down three things. With a fake timer 1 ms late, an early tick arrives 0.5 ms late. Later ticks land exactly on target. The margin settles at the overshoot plus the 50 µs guard, and the last armed delay matches the period minus that margin. The benchmark should reuse one controller per rate so learning carries across blocks.